SlotTable exposes its reader slots as public arrays under driver-derived names, and it owns the session pointers too. So the dispatcher and the fuzz harness reach into it directly, and the slot count sits apart from reader discovery. It should hold only what the daemon's threads read: per-slot status and maximum APDU size, kept private, with the slot count taken from discovery.

Today SlotTable has public pemra_devlist, pemra_statuslist and max_apdu_sizes arrays, sized by its own pemra_devlist_length1 constant of 1. Because of that it pulls in device/pemra_session.h. RequestDispatch looks up the session with slots_.pemra_devlist[slot] after a bounds check against that constant. The fuzz harness writes slots.pemra_devlist[0] directly and clears it at the end. The session pointers are touched only on the worker thread, so they do not belong next to the lock-free status values.

My plan is to make the two atomic arrays private as statuses_ and max_apdu_sizes_. They are sized by slot_count, taken from ReaderDiscovery::slot_count. I will drop the session array along with the pemra_session include. card_status and max_apdu_size still return 0 for slot >= slot_count. RequestDispatch takes a callable that maps a slot to its session, and the harness passes a lambda that returns its session for slot 0 only. Its expected_reply then checks request[0] != 0. The IFD glue moves to worker().slots() and the other accessors. A test should pin down that out-of-range slots still give NoSession, and that status and APDU-size reads still return 0 past the end.